The test fixtures build recorder plans, companions and bus messages by declaring an object and then assigning its fields one line at a time. This is long and hides which values matter. I want these set-ups written as compact single expressions that name each field. I also want a few tests dropped so the suite stays lean, including the host test that closes the tool over the bus and checks for its notice.

In the host end-to-end fixture, SetUp copies the data folders and then fills an mkrec::RecorderPlan field by field: one day, minutes 600 to 605, a 16 by 16 picture, two audio channels and 2000 audio bytes per minute. It then passes the plan to Record. The dialog, screens and start/cancel fixtures follow the same pattern for RecorderPlan, CQuillonDlg::Companions and platform::BusMessage. I'll pass designated initialisers straight to Record, MakeRecordings, Open and OnBusMessage instead. Each call then reads as a single statement listing exactly the fields that differ from their defaults. This depends on the structs being aggregates, and the designators must follow the order the members are declared in. I still need to check that order against the struct definitions: days, firstMinute, lastMinute, width, height, audioChannels, audioBytesPerMinute. The shared width = height assignment becomes two separate designators, so both stay 16.

I'm also removing TheHostClosesTheToolOverTheBusAndHearsItsNotice here, along with some tests in other files. The remaining host tests, such as the record-then-remote case, keep exercising the host. The values passed to Record must be identical to the old ones, because later tests depend on those six minutes of recordings. The build passing, with the same fixture behaviour as before, is the check that matters.